A fitness's step size floors at a selection strength of 1e-3, but searches draw selection as weak as 1e-4. Near-neutral fitnesses such as 1.0002 are then measured against a floor ten times too coarse. Steps should be sized against the weakest selection a search actually draws.

At present stepSize() for a fitness returns its selection strength |value − 1|, but never less than weakestStepStrength, which is 1e-3. Some ridges sit far closer to neutral than that. Model 1's ridge lies at wSS near 1.0016 with wII about 1.3e-4 below it. A search also draws selection down to 1e-4, so a floor of 1e-3 makes steps around such points much coarser than the differences that matter. I am lowering the floor to 1e-4 and documenting it as the weakest selection a search draws. The ridge walk work that keeps wII at a fixed offset from wSS goes with this change. Other code that relies on this constant still needs a look.

The existing test checks that 1.0002 gets the floor. With the new floor, 1.0002 has a strength of 2e-4, which is above 1e-4, so the test would no longer hold. The check should use 1.00005 instead, a strength of 5e-5, which sits below the new floor. Exactly neutral, 1.0, still gets the floor, and 100.0 still gives 99.